After a store refuses a cell's value (on OK, a close or a command), the grid puts the user back in that cell. Pressing Escape there should give the typing up and show the cell's stored value. Today it shows the refused text again, because the editor opened on that text. This happens whichever way the editor came to be open: by the refusal, by the close's "go back", or by a key typed on the cell the refusal left current. A cell that was typed and taken, not refused, should still give back only what was typed since its editor opened.

Today `TextTable` keeps written cells in `m_overlay`, keyed by column and row. `setCell` erases the entry when the text matches what the record backs, updates it when it exists, and inserts it otherwise. On the grid side, `keepRowBeforeEdit(row)` snapshots every cell of the row, with its text and whether it was written, when the editor opens. `giveUpEdit` restores that snapshot on Escape. When a store refuses a value, the cell already holds the refused text as a written cell, so the snapshot taken when the editor reopens holds the refused text. Escape then restores exactly what the user is trying to leave.

The grid cannot fix this by itself, because nothing records what the cell showed before it was first written. Falling back to `backedText` looks tempting. But an owner whose fill shows its own copy of the records, with typing going into that copy, has a backed text that may no longer be the stored value. So the table has to remember it. I'll add `m_shownBefore`, filled in `setCell` only on the branch that inserts a new overlay entry, and only if no entry exists yet. That keeps the first write's "before" and not a later one. The value is `backed`, which `setCell` probably already computes from the record. Erasing an overlay entry leaves `m_shownBefore` alone, so a later rewrite still finds the original. `storedText(col, row)` returns that remembered text, or `backedText` for a cell never written. It returns an empty string for a negative column or for row 0.

This second hash must follow the overlay everywhere its keys stop being valid. `fill` and `sortRecords` clear it. `moveRow` has to shift its rows just as it shifts the overlay, so I'll run the same rekeying loop over both hashes rather than duplicate it. `dropCellsFrom` must drop from both. `memoryBytes` should count its nodes the same way it counts overlay nodes.

In the grid I need to know which cell was refused and what text it held. `markRefused(col, row)` records those. It is public because a store's refusal comes from outside the grid. `judgeCurrent` calls it for the grid's own judge. The mark is reset in `setTable` and on `aboutToRefill`, since a refill invalidates it. `keepRowBeforeEdit` now takes the column too, and after snapshotting it calls `giveBackStoredIfRefused`. That replaces the column's "before" with the stored text, marked not written, but only when every guard holds. The column and row must match the refusal and the edit row. The column must be within the snapshot. The cell must still be written. Its current text must still equal the refused text. That last check matters. If the user has since typed something else and committed it, the cell is no longer the refused one, and Escape should behave normally. `judgeCurrent` re-installs a saved snapshot after reopening the editor, so it has to apply the same correction after doing so.

For the reset on refill, I rely on `aboutToRefill` firing before fills and sorts. That still needs a look at each emitter.

The test should cover the three routes to an open editor on a refused cell. The first is the refusal told with the editor open. The second is `goBackTo`. The third is a refusal that leaves the cell current with no editor, then a typed key. In each case Escape should show the stored value. A control case should type a value that is taken, reopen it with F2, and check that Escape shows the typed value. The test should refill between cases, so it also shows the mark does not leak across fills.